The notes' long dates follow the machine's locale rather than the catalogue's language. A German catalogue on an English machine shows "December" where it should show "Dezember", and the reverse happens on a German machine. Long dates in notes should be written in the loaded language's words and order, whatever the machine's locale. A null date should still show as nothing.

The note text tests already pin down the printed short date as day/month/year. They also pin down that a null date prints empty. What they do not cover is the long form the notes show. That form probably comes from the system locale today, so the month name depends on the machine and not on the catalogue. Elsewhere, the short date and the admin page's date field are being tied to a date language that LoadLanguageLibrary sets through SetDateLanguage(LanguageIndexFromCode(code)). The long date should come from the same source. I don't want the note control to work out a locale of its own. It should go through a helper, LanguageLongDate, that takes a QDate and formats it with the current date language's locale. That way one language switch moves every date at once.

The test sets the language directly with SetDateLanguage and LanguageIndexFromCode, and checks two languages. ENG must contain "December 2026" and DEU must contain "Dezember 2026". Both must contain the day, 4. I only check for substrings, because the exact long format (weekday, punctuation, day padding) can differ between locales and Qt versions. The test then resets to language 0 so other tests aren't affected. It also checks that an invalid QDate gives an empty string, which keeps the null-date behaviour the print test already expects.